The preference domain code carries its own private copies of low-level file handling: opening a file and checking that it is regular, reading it in full, and the temp-file, fsync and rename dance for atomic saves. The shared file helpers already do most of this, so the two copies can drift apart. The domain code should use the shared helpers instead. Behaviour must stay the same: a missing, non-regular, oversized or damaged domain still reads as empty, other processes see the old file or the new one and never a partial one, and a finished save stays durable.

Right now `readDomain` opens the path itself with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and gives up unless the file is regular and no larger than `kMaxFileSize`. It then reads in a loop that retries on `EINTR` and shrinks the buffer to the bytes it got. `writeDomain` splits the path into folder and name, creates the folder, serialises the dictionary to XML, writes to a `mkostemp` temp file next to the target, fsyncs, closes, renames, unlinks the temp file on any failure, and finally fsyncs the folder so the rename survives a crash. Apart from the XML step and the folder fsync, all of this duplicates what the shared file I/O helpers in common/FileIo.h already offer.

I want `readDomain` to open through `openRegularFile` and read through `readFully`. Then it only needs to keep the size limit, and an empty result covers every failure. I am dropping the local `S_ISREG` test, so I still need to confirm that `openRegularFile` really refuses directories and other non-regular files, and that it sets close-on-exec. If it doesn't, a directory at the domain path would stop reading as an empty domain. `writeDomain` keeps making the folder and calling `plist_to_xml`, and hands the bytes to `writeFileAtomically` as a byte span. Its local `writeAll` goes away.

The gap is durability. The shared `writeFileAtomically` renames but never fsyncs the containing folder, so moving onto it as it is would quietly weaken preference saves. I would rather fix the shared helper than keep a folder fsync in this file. After a successful rename it should open the folder, using "." when there is no folder part, fsync it, and ignore any failure there, since a whole file is already in place. On a failed write or rename it still unlinks the temp file and returns false. Every caller of that helper gains the same guarantee.

There are a few edge cases. A path with no slash used to run `makeFolder(".")`, which always succeeded through `EEXIST`. Now I skip the folder step in that case, and the shared helper's "." fallback takes care of the directory fsync. I need to check whether the helper's temp-file naming still keeps the temp file in the same folder as the target, because rename is only atomic within one filesystem. The XML buffer must be freed whether or not the write succeeds. That still happens, since `plist_to_xml_free` runs before the return. `<cerrno>` stays, because `makeFolder` still reads `errno`.

Tests should cover several things. A write followed by a read gives back the same dictionary, including when the domain's folder does not exist yet. A missing file, a directory at the domain path, and a file over the size limit all read as empty dictionaries. A bare file name with no folder part saves correctly. A failed write, for example into a read-only folder, returns false and leaves no temp file behind.